A category's choice of which report items become its records is spread over separate settings today. Nesting::Single is paired with an `item` index, and `entries` names a list key. These can contradict each other, and how a record is picked gets mixed up with how it is written. I want each hardware category to state which items it reads in one clear setting, separate from its nesting, so the table is easier to read and mistakes are harder to make.

Right now Category carries three overlapping knobs. `nesting` says how records sit in the "fn" element. `item` is an index that only means something when nesting is Single. `entries` is a list key that, when set, makes the records the one-key dictionaries under that key in the first item. So the power category is implicitly item 0 because `item` defaults to 0, the UPS category sets `.item = 1`, and the Bluetooth services and devices categories set `.entries`. Nothing stops a category from setting both `item` and `entries`, or `item` with a non-Single nesting, and the reader has to know the precedence. I am replacing these with one `Records` value that has three kinds: every item, one item at an index, or the entries under a key. Its constructors are private, so only one interpretation can be expressed. `nesting` stays, and it now only describes writing. Single is redefined as writing just the first record, in one "dtl" without ID.

In this table, the AC power category gets `Records::item(0)` explicitly and the UPS one `Records::item(1)`. Both keep Single, with `records` placed before `nesting` to match the new field order, since designated initializers must follow declaration order. The services and devices categories switch to `Records::entriesUnder`. The default `eachItem()` probably reproduces the old behaviour for the other categories, but the reader that dispatched on `item` and `entries` still needs a look. Tests should pin down a few things. The UPS category reads the second item and yields nothing when the list is shorter. Power still reads the first item. The Bluetooth entries are still filed by entry name.